Listing a large folder converts every file's times to local time from scratch, even when many files were written in the same second. The second that was just converted should carry over from one file to the next, so listings get cheaper. Every file must still show exactly its own local times.

Today ReadStatValues builds a fresh TLocalSecond cache on each call and passes it to StatxTime for the write, access and creation times. So only a single file's three times share a converted second. ListFolderEntries calls ReadStatValues once per entry that is not a folder. Files in one folder are often written in the same second, yet each file pays for its first conversion again. The cache is a private struct in the implementation file, so callers cannot hold one. I'll move TLocalSecond into the header and add an overload of ReadStatValues that takes it by reference. The old two-argument form stays and wraps the new one with a local cache, so other callers keep working. ListFolderEntries keeps one cache for its whole readdir loop. A cache threaded through callers seems simpler than a hidden static, which would be risky with the lister's worker threads.

The reuse in FileTimeToLocal(AFileTime, ALast) has to hold across every file. That means neighbours in the same second but with different nanoseconds. It also means times on either side of a DST switch, and the epoch's first seconds, including 0 and 1. The zone is whatever tzset last loaded. A cache that lives for one listing is safe here, but it has to be built again whenever TZ changes. The test should write files with such mtimes and atimes and list them under several zones: Berlin, St. John's with its half-hour offset, and UTC. Each entry's LastWriteTime and LastAccessTime should match FileTimeToLocalDateTime of its own time.